The main list draws every row the same way. The expiry date is always in the muted brown and the title is always in dark grey, whatever the date says. A password that expired months ago looks exactly like one that is years from expiring, so the user has to read each date to find the ones that need changing. Rows whose expiry date has passed should stand out in one colour, and rows whose date is close should stand out in another. A selected row should still look like any other selected row.

Right now the row delegate's paint picks pens from just two things: whether the row is selected, and which column it is drawing. A selected row gets selectedTextColour for both the expiry and the title. An unselected row gets expiryColour for the date and titleColour for the title. The delegate knows nothing about the date itself; it just splits the visible text at columnGap and draws the two halves. To tint rows by expiry, the delegate needs a verdict for each row. I don't want it parsing dates while it paints. That would run for every repaint, and it would tie painting to "today". So the list works out the status once, when rows are set. It reads the expiry part of each row through a new static expiryText, which reuses visibleText and the columnGap split. It builds an ExpiryStatus from that and stores the Kind as an int under RowDelegate::expiryRole. The delegate then only reads that role back.

On the painting side, I add a helper in the anonymous namespace that maps the kind to a pair of pens. Expired rows paint both the date and the title in a red. Rows expiring soon paint both in an amber. Rows with kind None keep the current expiryColour and titleColour. I colour the title as well as the date because the title is what the eye scans. When a row is selected, the helper is skipped and both pens stay selectedTextColour, so the selection looks just as it does today. I take the pair apart once with a structured binding near the top of paint, and the two existing setPen calls use it. The layout, the elision and the bold title for a selected row stay the same.

There are a few edge cases. A row without the role set returns an invalid QVariant, and toInt gives 0. That should mean None, but only if None is the first enumerator; I still need to check that in the header. A record too short to carry an expiry date has no gap, so expiryText returns an empty string. ExpiryStatus then fails to parse it and reports None. The switch covers every enumerator and has no default, so the compiler will flag any kind added later.

Tests should pin down these points. expiryText returns the part before the gap, and an empty string when there is no gap. A row marked Expired, one marked Soon, and one marked None each paint with their own colours. Selection overrides all three. PageList::setRows sets the role and the tool tip for a given today.